When `regtool set` is given a value name too long for the registry store, the value is refused with 87. But the target key has already been created, so a failed set leaves an empty key behind. A refused set should change nothing, even when the key did not exist before.

Today `set` in regtool checks the type option, calls `registry_create_key` for the path, and only then writes the value. An over-long value name fails at the write, because `encodeName` gives back an empty string and the store answers 87. By then the key exists, so `list SOFTWARE\New` succeeds afterwards. I could delete the key after the failure, but I can't tell whether the key was freshly made or already there. Removing it could also collide with concurrent users. Checking the name up front is cleaner. So I'll expose a small `registry_name_fits` that reports whether `encodeName` yields something non-empty. `set` will call it before creating the key and return `failure(kRegistryInvalidParameter, ...)` with the usual label.

In the test, a 300-character name under a not-yet-existing `SOFTWARE\New` must give exit code 2. A following `list` of that key must give 1, which shows nothing was created. This matches the existing too-deep key case just above it.